Basis-function normalisation constants are stored on the input's per-function records, as if they were user input, even though the integral stage computes them. They should live with the other integral results so that input data holds only what the user supplied. Existing behaviour must not change: the values are zeroed per case, written to and restored from the integral file, and left at 0.0 when a case is refused.

Today the normalisation of function i is stored in storage.input.function(i).normalisation. The atomic and Gaussian integral drivers fill it in, the integral file writes it and reads it back, and allocate_case_arrays zeroes it together with the integral arrays. It is therefore an integral result kept inside the input description, which mixes what the user gives with what the program computes. I'll give the integrals part an indexed accessor, normalisation_of(i), which keeps the same 1-based numbering that function(i) uses. Every test that reads or sets the constant then moves to that accessor.

Some properties need to stay fixed. The per-case test has to check that normalisation_of(2) is 0.0 after reallocation, just as function(2).expression still comes back blank. The file round-trip test has to compare the value bit for bit, and reading an earlier stage has to leave it at 0.0. The refusal path also has to leave it at zero. The Gaussian count test reads function(i).gaussian_count after a run, so the driver probably no longer writes that field. That test will call expand_basis instead and count the primitives, which needs a look in the driver.